During a class exam, a card can set up the trainee radio's own MMSI for the exercise. In a classroom, that MMSI change gets announced to the class, which moves the trainee off their class MMSI. If two trainees are given the same MMSI, they cannot both stay in the class. The radio should keep its class MMSI for the whole class exam, even when a card sets a different one. This includes the first card, which a profile with no familiarisation time hands out the moment the exam starts.

Today startReceived calls door->start first and only afterwards sets exam_ and calls hook(run). So any card that start gives out straight away fires before ClassExam is listening. If the card changes the own MMSI, that change goes through ownMmsiChanged in the session. The session then copies c.s.AcceptedMMSI into settings_.mmsi and re-announces the trainee. The class loses track of the seat, and two trainees on one exam MMSI collide.

I plan to reverse the order. I'll get the run from door->run first, hook it, set exam_, and only then call door->start. In hook, I'll add a cardGiven listener. Whenever the active run gives a card, it resets the radio to link_.settings().mmsi: it writes the text field with ctl::setText and calls the own-station lost-focus handler so the value is accepted. If AcceptedMMSI already matches, it does nothing. I'm resetting after every card rather than blocking the card's MMSI setup, because the setup logic belongs to the exam code and I'd rather not fork it. The session side also has to change. A new keepsMmsi() returns true while run_ is set and exam_ is non-empty. ownMmsiChanged checks it and skips both re-announcing and overwriting settings_.mmsi, so the class MMSI stays the reference value.

Because hooking now happens before start, a refusal from start has to undo that state. I'll clear run_ and exam_ before publishing "refused"; otherwise keepsMmsi would stay true. A door with no start or no run is refused without hooking at all. I'm assuming hook sets run_, which still needs a look. A test should cover two things. First, a zero-familiarisation profile: the first card's MMSI gets replaced by the class MMSI and nothing is announced. Second, a refused start leaves keepsMmsi false.